Loading the settings file at start-up writes straight into the main window's view: its baud label, terminal look and script folder. Start-up and config handling therefore cannot run or be tested without a live window. The settings should land somewhere that needs no window.

Today ConfigTargets hands the config code a MainView&, so applying a settings file pokes the main window directly. That ties the start-up path to a built view. Start-up holds EthernetDialogView, ScriptState and StartupSettings references, probably to assemble those targets. The fix is to replace the view with a plain WindowSettings object for what the file sets on the main window. The baud rate then goes out over the EventBus as a change of the link's status, not as a label write. I considered passing the MainView through Startup as before, but that keeps the very coupling I want gone. So StartupParts gains a WindowSettings& window, and Startup keeps it as window_.

The constructor has to bind window_ from the parts, and whoever builds StartupParts must supply the object. That caller still needs a look. Because window_ is a reference, the WindowSettings must outlive Startup. The main window probably has to read the values, or be told of them, once it exists. A test should load a file that sets the terminal look and script folder and check that WindowSettings holds them with no view present. It should also check that a baud line results in a link-status event.